Undo across a stock redeal can leave the pass count wrong, because the pass is guessed from whether the stock turned empty. Each undo and redo step should restore the pass it was taken in. Separately, a poker deal should show its grid score as soon as it is dealt.

Today StartGame clears history_.undo on a new deal and history_.redo on every start, directly on the vectors. I am adding parallel undoPasses and redoPasses stacks to UndoHistory so that each snapshot carries the pass number it was taken in. restoreStep can then set passNumber exactly, instead of inferring a redeal from the stock going from empty to non-empty. Every place that clears a stack has to clear its partner too, or the two stacks drift apart and the wrong pass is popped later. So here I switch to clearUndo and clearRedo rather than touching the vectors. The remaining raw clear in PushSnapshot, and the pushes and pops in ResumeGame and CollapseLastSteps, also need attention. Steps resumed from a saved game get pass 0, so restoreStep falls back to the old inference.

In the same place, after DealGame sets the score, I score the poker grid once when SpecialGame is 9. The new deal then starts with its hand score instead of the plain card count. Tests should check that each undo and redo stack and its pass stack stay the same length after a new deal and after a replay of the same deal. They should also check that undo across a redeal gives back the right pass, and that the soak check of the 5-per-card score skips the poker games.